The compare and compare-options callbacks are registered by name in two places: once in the program's general callback table and once again in the compare tests. The two copies can drift apart without anyone noticing. There should be one authoritative list, kept with the compare code, that both the program and the tests use.

Today kGeneralShellEntries spells out each compare callback by name. That runs from CB_ShowCompare through CB_HideCompareOptions, plus the aliases CB_HideValText and CB_DestroyBusMonitor, which both point at CB_HideCompareOptions. The compare test keeps its own kCompareCallbacks array with the same entries. The parameter editor already solves this: it publishes its list and GeneralTable joins it through JoinTables. I follow that pattern. This header declares an accessor that returns a null-terminated GwFuncDesc array, and GeneralTable joins it between the shell's own entries and the editor's list. I do the same for the print wizard, whose table and test are duplicated in the same way.

The header needs gw_func_desc.h. The list must keep both aliases and must end with the null entry, or the join or use_func_desc will probably read past the end. The compare test should register the published list, so it exercises exactly what the program registers.